Several tests log warnings on purpose. When a folder-is-a-link case is refused, the single-instance test prints "Single instance not available" into the test output as if something had gone wrong. Expected warnings should be declared in the test, so the output stays quiet and real, unexpected warnings stand out.

AFolderThatIsALinkIsRefused points the socket folder at a symlink to another directory. SingleInstance refuses it and writes a warning that says single instance is not available. That refusal is the behaviour under test, but the warning currently lands in the log like any other. The same pattern is being cleaned up in other suites through the shared test support header, so this test should use that helper too and not build its own message handler.

I add the include for the expect-warning support and call korvane::test::expectWarning with the substring "Single instance not available" before the link is made. Using a substring keeps the test from depending on the exact wording around it, such as the path. I register it at the top so it also covers warnings raised during setup in the rest of the test. The other tests here produce no warnings, so they stay as they are.